The import benchmark's floor compares the program's importer against raw inserts into the three main tables only. Trees that hold dates known only in part also get rows in Radici's own dates table. The floor should write those rows too, so both sides do the same work and the comparison stays fair.

This header holds the SQL text the floor uses: the person insert, the link insert into relazioni and the marriage insert into matrimoni. The program's import now probably also writes a person's birth and death dates that are known only in part. They go to radici_date_persone, one row per person and event, and not every file holds the table: init makes it, demo does not. The floor has no statement for that table, so it does less work than the program and flatters the baseline. I am adding two statements. One creates the table the same way as its definition: idrecord, evento and data are not null, ordine is nullable, the primary key is (idrecord, evento), and it is without rowid. The other is a four-parameter insert.

Creating the table with "if not exists" is harmless on a file that already holds it, and the floor runs it only when there are rows. The bench then reads these rows from the tree, ordered by the person's rowid and then by evento, to match the import's write order. A probe should check that a tree with dates known in part ends with the same count in this table on both sides.